The BLOB stream tests build their input with a local helper called `Bytes`. Elsewhere in the storage tests `Bytes` names the byte-vector type, and shared test helpers are now being pulled into common headers. Give the helper a distinct name so the two cannot clash or be confused, without changing what the tests check.

Today this test file defines a free function `Bytes(size_t n)` that returns `n` bytes following the pattern `i * 31 % 7`. The test `AStreamOpenedForReadingRefusesChanges` uses it to build 10000 bytes of input. In the neighbouring storage tests, `Bytes` is a `using` alias for `std::vector<uint8_t>`. Duplicated helpers such as `HeapBytes` are moving into shared headers like `heap_bytes.h`, whose `HeapBytes::bytes()` returns that type. Once such a header, or an alias it brings in, is visible here, a function named `Bytes` would probably collide with the type name. Even without a collision, a function and a type sharing one name confuses readers.

Renaming the alias instead would touch many files that already agree on it. Adding a namespace would only hide the clash. Renaming the one local function to `PatternBytes` is the smallest fix and says what the function produces. Its body and the byte pattern stay exactly as they are, so the tests feed the stream the same data. I still need to check for other calls to `Bytes(` in this file and rename them too. No new test is needed; the existing tests should pass unchanged and now build against the shared headers.